Today the group table CSV takes its prior_mean and prior_sd from each group's diagnostics, not from the prior that was actually chosen for posterior summaries. It also has no way for other capabilities, such as a spatial-autocorrelation summary, to add their own per-group columns. The table should report the chosen prior and accept extra trailing columns, in both the header and every line.

Right now WriteGroupTable writes kGroupHeader, which carries its own CR LF, and builds each line from the estimates and `diagnostics[g]`. The prior fields come from `d.PriorMean` and `d.PriorSd`, so the table can disagree with the prior the posterior code chooses. The region table is being reworked the same way, taking already computed posteriors and a span of extra columns. I want the group table to do the same. It will take a span of GroupPrior with one entry per group and read `priors[g].Mean` and `priors[g].Sd` in the prior_mean and prior_sd slots. Column order stays the same. I don't want to add more fields to GroupDiagnostics or special-case each new capability, so callers will pass ExtraGroupColumns: a header fragment with its leading commas and an Append callback that writes a group's values.

Because extras go after status, the line end has to come off kGroupHeader. The header is then built as base text, each extra's Header in order, then CR LF. Each line gets every Append after the status word. kGroupHeader becomes a string_view without the CR LF, so anything else that writes it probably needs a look. Append runs on pool threads, so callbacks must be safe for concurrent reads. A test should pin the extras' header and values, the prior fields, empty fields for missing values, and the -1 unit in single-group mode.